Two tests, one for the command-line export and one for ExportFile, each build the same fixture by hand. Each makes a folder, writes a writable file into it, makes the folder read-only and restores it afterwards, then skips when permission bits don't apply to the user, root included. The copies can drift apart. The test helpers should offer this fixture once so both tests can share it.

Right now both tests do the same steps inline. They mkpath the folder, write the bytes (putBytes in one, put in the other) and chmod the folder to 0555 under ASSERT_EQ. A local Restore struct chmods it back to 0755 on scope exit, and a PermissionBitsApply is held for the rest of the test so that root obeys the bits. If bits.ok() is false the test skips. I want a small RAII class next to PermissionBitsApply in the test helper header. Its constructor takes the folder, the file path and the bytes, and it owns the folder, the file, the restore and the bits object. That way a test needs one declaration and one skip check. A plain free function that returned a guard would still leave the caller holding the PermissionBitsApply separately, and it would split the lifetimes. Making the bits a member ties the dropped capabilities to the folder's life. The helper needs QDir, QFile, QByteArray, QString and sys/stat.h.

Edge cases: if the write fails or the chmod fails, ok() must be false and the destructor must not chmod. The folder is only restored when we actually changed it, so the member records whether the 0555 took. Write failure becomes a skip rather than an assertion failure, which I accept. Copying is deleted so the restore cannot run twice. Both tests keep their assertions unchanged: the file is rewritten in place and any longer leftover content is cut off.